Whenever the file stamps ask for a schedule to be read again (a racy modification time, the hourly recheck, or a rewrite of the same size), the cache throws away what it kept and compiles the whole file again, even when the bytes have not changed. Schedules can be large, so this costs real time for nothing. Such reads should still judge trust again but skip compiling when the content is identical. A change in the group rule's verdicts should also force a fresh read. A file caught empty mid-rewrite should be reported as empty.

Today `unchanged()` returns the kept result only while the file still looks like the one it read and may be trusted at `now`. Otherwise it returns nullptr, and the caller's `load()` reads, parses and compiles from scratch. The stamp rules deliberately distrust racy times and same-size rewrites, so I cannot make the stamps smarter. Those are exactly the cases where stamps lie. The waste is in compiling bytes we already compiled.

My plan is to keep in `Kept` the trust the read used and a hash of the compiled bytes, which `ReadSchedule` records in `ReadFacts::contentHash`. When the stamps ask for a read, a private `reconfirm()` reads the file and judges trust again, since a permissions change must still count. If the hash matches, it returns the kept result. I would rather hash than hold a copy of the bytes, because a schedule may be up to 64 MiB. The hash only needs to hold within one process, so `std::hash` is enough. When the bytes differ, I keep them in a stash tied to the path. The `load()` that follows then compiles the very bytes that were compared instead of reading a second time. The stash has to be used once and ignored for another path.

For the group rule, I store the verdicts pointer and its change count when the read began. If the count has moved since, the result is stale. Separately, a writer that truncates before rewriting leaves an empty file for a moment. `ReadSchedule` should report that as an empty fault rather than a property-list error, and the hash is recorded before that check.

Counters for loads and confirmations let tests pin this down. Rewriting identical bytes inside the racy margin should raise confirmed but not loads. Different bytes of the same size should raise loads. A verdict change should force a read. Folders that turned untrusted must not get the kept result. The check output for an empty file should read ": empty".